The Beamcast send actor has no way to send ArtSync. Frames for different universes, coming from separate instances, reach receivers at slightly different moments, so multi-universe rigs can tear. A user should be able to switch on synchronous output for a sender. Each host tick's frames would then be closed by one ArtSync, so receivers show every universe together.

Today the send actor's ReceiveMessage rebuilds the port if needed and then calls ServiceTransmission. HandlePropertyChangeValue handles the node name, universe, interface, update period and raw DMX inputs, and nothing marks the end of a tick's frames. ArtSync belongs to an interface, not to one instance. Each instance therefore can't simply send a sync after its own frame, or several syncs would go out per tick. Instead, every instance reports the start of its service message to the shared sArtNetManager through BeginServiceMessage, passing its mTickMark and ip->mCurrentTime. The first call in a new host tick releases the synced frames and sends one ArtSync per interface whose share recorded a synced frame in the previous tick. This has to happen before this instance's own frames go out, so the call comes first in ReceiveMessage, ahead of the rebuild check.

On the actor side I add the kInSync input and store its switch state in mSync. ActivateActor clears mSync along with the other send state, so a reactivated instance starts unsynced. The send path then probably has to call NoteSyncedFrame whenever mSync is on and a send reports that a frame went out. That is why the send functions now return bool, which I still need to wire through ServiceTransmission. Tests should check the sixth input and its help text. They should also pin down that one tick with several synced instances on one interface yields exactly one ArtSync, and that a tick with no frames sent yields none.